The SSH SOCKS proxy fixture used by the benchmarks handles startup badly. When sshd or the ssh client dies during setup, the failure is not reported at once. The fixture waits out its whole timeout and then gives a generic message, which loses the stderr that would explain what went wrong. The client can also be launched before sshd is ready to accept connections. If setup fails partway, the processes already started are left running. Startup should fail fast with the failing program's own error output, start the client only once sshd is ready, and never leave processes behind.

Right now the constructor creates keys, picks a server port, starts sshd, and starts the ssh client straight away. Only after that does `awaitSocksPort` poll. Each of its 200 rounds checks `server_.state()` and `client_.state()` for `QProcess::NotRunning`, tries a `BenchSocket` probe on `socksPort_`, and sleeps 50 ms with `QThread::msleep` when the probe fails. The trouble is that no event loop runs here. A QProcess only updates its state when something processes its notifications, and a plain thread sleep processes nothing. So the `state()` checks probably never see an exit. A dead sshd or ssh shows up only as the final "did not listen within 10 s" failure, and the `exitReport` stderr never reaches anyone. On top of that, nothing waits for sshd to be listening before ssh connects, so the client can race the server and lose.

I want one helper, `awaitListening(process, port)`, that I run once for sshd on its port and once for ssh on the SOCKS port. Inside the loop I replace the sleep with `process.waitForFinished(50)`. That call is the pause between probes, and it is also the one thing that drives the process's notifications without an event loop, so it notices an exit right away. When it returns true I fail with the program's file name, taken through `QFileInfo` from `process.program()`, plus its trimmed stderr. If all 200 attempts run out, the message names the program and the port. This makes `exitReport` and the per-process `state()` checks unnecessary. Running the two waits one after the other also gets rid of the race, because ssh is started only once sshd accepts connections.

`socksPort_` has to be known before the client starts and before I wait on it. So I move `freePort()` out of `startClient` and into the constructor, ahead of the `startClient` call, and I need to confirm that `startClient` still reads `socksPort_` for the `-D` argument. The sshd probe opens and closes a bare TCP connection. sshd should just log that and keep going, but it is worth keeping in mind.

Cleanup is the other half. If a constructor throws, its destructor never runs, so a failure after sshd starts leaves sshd (and maybe ssh) running. I pull the two `stop` calls into a `stopAll` member, call it from the destructor, and wrap the constructor body after the temporary-folder check in a try/catch that calls `stopAll` and rethrows. That means `stop` may now run on a QProcess that never started. I still need to check that `stop` copes with that state. The header swaps the `awaitSocksPort` declaration for `stopAll`.

A test should pin down three things. When sshd is made to exit straight away, for example with a bad config, construction should throw well before 10 s, and the message should start with the sshd program name and include its stderr. After such a failure, no sshd or ssh process from the fixture should still be alive. On the normal path, the SOCKS port should accept a connection as soon as the constructor returns.